Several source files, including the text lookup code, have statements that run past the project's line-length limit, and others are wrapped inconsistently. We want every file to follow one column limit and one wrapping style so that diffs stay readable and formatter runs stop producing unrelated churn.

In the text lookup code, `find` does a `std::lower_bound` over `kStrings` keyed by `textNumber`, and `caption` picks `ErrorCaptionFormat` or `WarningCaptionFormat` and then replaces `%d` with the id's number. Both work correctly. The problem is only layout. The `lower_bound` call is split after the opening parenthesis, which is not the style the formatter produces at the limit we want. The `caption` line puts the whole ternary on a continuation line instead of breaking it at the `:`. In the window files, calls like `makeToolButton`, `tool` and `button` run well past the limit.

I'm running the formatter over the whole tree rather than fixing lines by hand, so the layout comes out the same in every file. No behaviour changes. The lookup order, the empty-string fallback for stray numbers and the caption substitution all stay exactly as they are. No test is needed beyond a clean build and the existing suite still passing. Reviewers should check that only whitespace and line breaks changed.